When a typed item code matches no pending lot on the sales voucher, the item lookup should list the pending lots along with each lot's own category in its "Type" column. That way the user can tell consigned lots from resale, O.G.S and other lots before choosing one. Each lot needs to carry that category so the lookup can show it.

Today the sales form's item help runs a ready-made SQL query built by salesLotQuery and hands it to showItemHelp. I want the help to be filled from vouchers::pendingLots, the same source findPendingLot works from, so the rows the user picks from match what the lookup then accepts. For the "Type" column to come from that source, each PendingLot needs a Category: the lot's own item category, not the bill's category. The form then maps 0 to CON, 1 to R.D, 2 to O.G.S and anything else to OTHER.

The tests should pin the category on each lot. On a resale-type bill, a lot of category 1 reports 1, and a lot from another category in the same result keeps its own value (3). A consigned lot, which shows up only on consignment bills, reports 0. Together these show that the value belongs to the lot and does not echo the bill. The existing quantity and line assertions stay as they are.